The panel test builds its expectations from the same button tables the window uses. A wrong caption or tool tip on a button therefore passes unnoticed. Nothing checks that pressing a command button runs the command it stands for. That wiring pairs buttons with actions by position, so reordering a table can silently swap "save" and "read". The tests that install the window's commands also list every slot by position. The panel's names, captions and tool tips should be pinned independently, and each command button should be shown to run its own command and nothing else.

Today `controls()` loops over `FunctionButtons()` and `CommandButtons()` and compares each button with the entry it was built from. That only proves the window copied the table faithfully. If someone mistypes a tool tip or caption in the table, the window and the test agree on the mistake. The count check of 40 function buttons has the same problem. I want the test to state, on its own, what the user sees: every one of the 50 buttons by object name, with its caption (empty for icon buttons) and its tool tip. I will write these as UTF-8 literals in a local array and drop the include of the button header from the test entirely.

With an explicit table, I can compare `text()` for every button unconditionally. Icon buttons must have empty text. For those, I also check that the icon is set and that `accessibleName()` equals the tool tip. The nine command icons come first in my table, so `std::span(kExpected).first(9)` lets me keep the 24×24 size check without a second list. Because the exit button sits in the same table, its caption and tool tip get pinned too, which the old loops did not cover.

The more serious gap is behaviour. `CreatePanel` currently keeps a `std::function` array of actions and connects each button in turn to `actions[index++]`. The pairing lives only in the order of two separate lists. I am moving the command into the `CommandButton` entry itself, with a `Command` value per row and one for `kExitButton`, and connecting each button to `Run(entry.command)`. That removes the parallel array. I don't want the test to rely on that structure, though. It should click a button and observe which callback fired.

The test to add is a data-driven `commandButtons`. It installs every externally visible command (`saveFile`, `readFile`, `print`, `diagram`, `help`, `closeWindows`), each appending a tag to a log. It then clicks one button and requires the log to equal exactly that one tag. Requiring exactly one tag catches both a swapped connection and a button that runs two commands. The rows are read, save, diagram, print, help and exit → close. New, insert, delete and recalculate act on the table rather than through `CalculatorCommands`, so they don't belong in this log. Their behaviour is probably covered by other tests, and I should confirm that. The log is declared before the fixture, so the reference the lambdas hold stays valid if tearing the window down calls a command again.

`CalculatorCommands` is filled positionally in `formKeys` and `closeBox` as `{a, b, {}, {}, {}, c, {}, {}}`. That breaks or silently misassigns as soon as a field moves. I will switch those to designated initializers (`.saveFile`, `.readFile`, `.closeWindows`). This needs the fields declared in that order, and I need to check the header order matches: saveFile, readFile, print, diagram, help, closeWindows. It also makes the new test readable.

Finally, `closeBox` still clicks `cmdExit` and expects the window hidden with `closeWindows` counted. Exit now goes through `Run(Command::Exit)` instead of connecting straight to `QWidget::close`, so that existing test guards the close path. The new row guards that exit reports only "close".